The command-line /apply path needs to write the chosen options into the working tree the same way the window's OK does: the modern skin always, and the classic skin unless the host has only one. Today that logic exists only inside the window's Apply. If it is copied, the two paths can drift apart and produce different installs.

Right now MainWindowLogic::Apply builds the tweak inputs itself. It takes the model's snapshot, SingleSkinHost and compositionEnabled_, calls ApplyTweaks for the non-classic skin, and appends a classic pass when the host is not single-skin. The command-line runner is gaining /apply and needs exactly that sequence. The runner has no MainWindowLogic and no window, so the code cannot stay a member of the window logic. I am moving it into a free function, WriteTweaks, that takes the App, an OptionSnapshot and the composition flag. It goes next to HealthCheckWanted, which both paths already share. I considered exposing ApplyTweaks and letting each caller repeat the two-pass rule, but the single-skin condition is exactly the part that would drift.

Apply then becomes one call, and the engine/apply_tweaks.h include moves to the shared file. The header now needs the option_snapshot and tweak_report includes. A test should pin down that WriteTweaks runs one pass for a single-skin host and two passes, with the reports combined, otherwise. It should also confirm that Apply still returns that report alongside the install result.